Maps cannot be read from or written to disk yet. The world only keeps the path as the map name, and a new player with no record keeps fixed statistics. Maps should load from their files, fall back to a default, and save back. A missing player record should start a proper new game.

Today the header comment on Player::LoadRecord says that without a record the new-game statistics stand. Nothing in Player resets the stats, equipment or inventory, or fills in the starting skills, journal, terms, people or bestiary. Now that World::LoadMap is to read real map files and SaveMap to write them, a stream that fails to open has to be handled as "no record." It must produce a clean new game and not leave whatever state was there before. So I am declaring ResetStats, ResetEquipment, ResetInventory, StartNewGame and the SetDefault* helpers in Player. I am also rewording the LoadRecord comment: a failed stream counts as no record, and the body lives alongside the items, like these defaults.

I am splitting the work into separate reset and default steps instead of one large routine in LoadRecord. That lets each piece be called on its own. The definitions still need to be written in the item code, and every caller that builds a fresh player should probably go through StartNewGame. Tests should check three things. A stream that failed to open yields the default skills and journal. Loading twice leaves no stale inventory. A map written by SaveMap reads back the same.